The form exposes a flat set of accessors: column visibility, column choice, cell text, counter texts and icon lists all sit directly on it. This makes its surface large and mixes concerns. I want column state reachable through one grouped interface and the tests updated to reach it that way, with behaviour unchanged.

Right now the tests call Form().ColumnVisible(index) to check whether a column shows. Related calls also sit straight on the form: ChooseColumn, CellText, NetCountText, AppCountText, LargeIcons and SmallIcons. The form is growing into a grab bag. I am grouping column visibility and choice behind Form().Columns(), offering Visible and Choose. Cell text and the icon lists move behind Painter(), and the counts become Counters().connections and Counters().programs. A thin forwarding wrapper left on the form would keep the old names alive, and I would rather have one way in.

This test file only touches visibility checks, in the ShowInfo test, for every column in ViewColumns and not just file columns 10 through 12. Each of those reads becomes Form().Columns().Visible with the same index. The expected log lines, the ini text and the loop over ViewColumns stay exactly as they are. That way the tests still pin that behaviour, including that ShowInfo toggles only those file columns and leaves the rest at visibleAtStart. The other test files need the same renaming, and the form's own callers probably need a look too.